The test BusyBackOffAndAnswerLimitAreSettable in the PbxLink real-clock tests is flaky on a loaded machine. Its answer limit is set to 100 ms for the whole test, so the first part can fail when the answering peer is merely slow. The test should still show that both the busy back-off and the answer limit can be set. It should pass reliably under load, and it should confirm that a silent peer is really judged at the limit that was set.

Today the test sets answerTimeoutMs to 100 once, before connecting. It uses that same tight limit first with a peer that answers (busy, then ACK, expecting Acknowledged after two ENQs) and then with a silent peer expecting NoAnswer. On a busy machine the answering peer's reply can miss the 100 ms window. The sequence then ends wrongly or takes extra tries, and the test fails for reasons that have nothing to do with the link. The tight limit only matters in the silent half, where any limit produces a silence.

So I give the answering half a very wide limit of 20000 ms, which a responsive peer always meets. Before starting the silent wake-up, I set answerTimeoutMs back to 100 and call setTimings again. That keeps the test short and still exercises a settable limit. The risk is that NoAnswer alone would pass at any limit short enough for three silent tries inside 15 s, not only at 100 ms; with the old 20 s still in force the 15 s wait would simply time out. To pin this down I collect logLine output and require exactly three lines containing "100 ms içinde cevap vermedi", one per silent try, with the whole log dumped when the check fails. That assumes the link's no-answer message includes the configured millisecond value, which I still need to check in PbxLink. busyDelayMs and guardMs stay at 50 throughout.